When a game ends while the score table or the options screen opened from the in-game panel is still showing, that screen stays open and reappears over the next game. Ending a game should dismiss both so the next game starts clean.

Right now Show_Game_Over, on its first pass when Game_Over_Tick is 0, only sets the game-over cursor rectangle and advances the tick. It never touches Panel_Score_On or Panel_Option_On in GameState, so whatever the panel had opened survives the game over and the next game. The fix belongs in that same one-time block. It should close the score screen through Close_Score from screens/score_file.h, reset screens.Score_Loaded so the table is read again on its next open, and clear both panel flags. Options has no close routine that I know of, so clearing its flag is probably enough, but that still needs a look.

I'll put this in a small local helper next to Show_CodeWord_Cursor. Show_Well_Done may need the same call; I should check whether a won game can also leave these screens open. A test should end a game with each panel screen open, start a new game, and confirm neither screen shows. For the score table it should also confirm that Score_Loaded is back to 0.